On GNOME, the page ignores the desktop's "large text" setting, the text scaling factor. The page is scaled up only when the desktop's font itself is larger. People who raise text scaling for readability still get a small page. The page should follow that factor too, on Wayland and on X11, and should react when it changes.

Right now DesktopLook reads a single portal setting, org.freedesktop.appearance color-scheme. It does this through one async Read with a dedicated portal_answered slot, and portal_changed filters for that key only. text_scale() compares the application font's pixel size against the page's 11-point/96-DPI baseline, never going below 1. GNOME's text-scaling-factor lives under org.gnome.desktop.interface, and the portal exposes it there. We never ask for it. So I'll generalise reading: a read_portal(group, key) helper whose reply handler carries the key, and take_portal_value(key, value) that stores either the scheme or a portal_text_factor_ defaulting to 1.0. The slot goes away because a lambda can capture the key.

The subtle part is double counting. On X11 GNOME folds the factor into Xft.dpi, which the toolkit's scale probably already follows. So under xcb I divide the factor by the device pixel ratio (at least 1) and take the maximum of 1, the font ratio and that remainder. A test should pin down the defaults when there is no portal, change signals for the new key, and the xcb division.